When a CSV import ends inside a quoted value, for example a file cut short in the middle of a multi-line note, the reader refuses only the line where the quote opened. It then reads the remaining lines again as if they were records, so fragments of the note turn into bogus entries. A file cut like this should be refused as a whole, with a message naming the line where the quote opened. Imports from other password keepers should also be recognised when their headers use other common column names, a leading type column, or tab separators.

Today, when CsvRecords hits a quote that never closes, it keeps every line it consumed in a local `taken` vector. On end of input it puts back all of them except the first and returns Result::Unclosed. readCsvRecords then reports the opening line through sink.refused with unclosedQuoteMessage and carries on. The put-back lines are parsed again from scratch. Whatever followed the open quote, usually the body of a note, gets split on separators and emitted as records or refused line by line.

That recovery assumes a stray quote. But a quote that is still open at end of file almost always means the file was truncated inside a value. Every line after it belongs to that value, so re-reading them can only produce garbage. The fix is to stop pretending there are records there. CsvRecords can drop `taken` and the put-back loop and simply return Unclosed when nextLine fails. readCsvRecords then calls lines.refuse with a new unclosedQuoteAtEndMessage(line) and returns, which refuses the whole file through the LineSource failure path rather than one line through the sink. The message text says nothing was imported, so the old unclosedQuoteMessage constant goes away and its declaration in the header is replaced by the new function. Records parsed before the cut still reach the sink. The tests for a truncated own-format file expect "R:a|b" before the whole-file refusal, so I am relying on the caller to discard them when a failure is set. That probably holds, but it is worth a look. The line number in the message is firstLine, where the quote opened, not where the file ended.

Separately, header recognition misses exports from keepers that call their columns "login", "pwd", "extra", "grouping" or "vault". I'll add those as aliases next to login_username, login_password, note and group/folder. Some of these layouts also lead with a type column that maps to nothing. The current guard rejects any header whose column 0 is unmapped, because that guard keeps a headerless record of our own from passing as a header. I don't want to drop the guard. Instead I'll relax it so an unknown first column is allowed only when both a user-name and a password column were named. That is a strong enough signal that this is a real header. The other conditions stay: at least two mapped, a login column, and 29 columns only if they are our own names.

Tab-separated exports need tab added to the delimiters tried on the first line. For headerless files the delimiter currently stays at its initial value, presumably comma. I'll count commas, semicolons and tabs in the first line and pick the one that occurs most. The strict greater-than check means ties go to the earlier one, and a line with none of them leaves the default. The doc comment on readCsvRecords should mention tabs and this choice.

Tests need to pin down several cases. An unclosed quote now yields only the whole-file refusal naming line 1. An own-format file cut inside a note emits the earlier record and then the refusal naming line 2. A Bitwarden-style export cut mid-note is refused with line 2. A later quote that does close a value across lines must still parse as before. Header tests should cover the new aliases, a header led by an unknown type column with login and password named, and tab-separated headers. Headerless files should cover delimiter choice by count.